The frame and freepuzzle stores each carry their own identical routine for rewriting their position table from the catalogue's keys, places and save flags. The duplication invites drift between the two. One shared behaviour is wanted, with the same results as today.

Today beauty_frame_db::insert_postion_with_key and beauty_freepuzzle_db::insert_postion_with_key do the same work. Each opens the material store and deletes everything in its position table, giving up if the open or the delete fails. It then walks the three vectors up to the shortest length. It skips rows whose place is 0 or 9999, writes each other row with a replace statement, and stops at the first failed write. Only the table name and column prefix differ. That pattern already matches the "<prefix>_position" and "<prefix>ImageName" naming used elsewhere in the store.

I'm adding a prefix-driven helper in material_store, declared beside loadNumbered and loadAllFlags, and it builds the statement from the prefix. The callers keep their null-pointer checks and pass dereferenced vectors. A test should pin down several things. Rows placed 0 or 9999 are left out. The loop stops at the shortest vector. The table is not refilled if the delete fails. Writing stops after a failed insert.